The `ctl status` command exits 0 whether or not every server is up, so scripts and monitoring cannot tell a stopped server from a healthy set without parsing the output. There is also no way to look at one server in detail. `status` should exit the way a service manager's status does: 3 when some server is down, 0 when all run, 1 for an unknown name. `status <name>` should print one server's state, why it is down, its last exit and where its output goes. The table should also read more tightly, and the JSON should keep first launches apart from restarts.

Today `status` returns 0 whenever it can report at all. The table prints the row number flush at the start of the line. A back-off row carries the text "next attempt" followed by the full ISO timestamp. An unhealthy server shows as "unhealthy: HTTP 503 from /healthz". The JSON `restarts` field counts the very first launch too, so a web server that was started once and never restarted reports 1. The tests pin all of this. I am changing the command's behaviour, so the tests have to move with it.

The central change is the exit code. I am following the convention a service manager uses for status: 0 when everything runs, 3 when some server is not running, and 1 when the named server does not exist. This breaks an assumption that sits all over the tests. Many helpers call `status --json` and treat any non-zero code as a failure. These include `status()` in the ctl fixture, the `flaky` and `server` lambdas in the back-off and health tests, and the helpers in the real-servers and reload tests. With a server deliberately stopped or backing off, they would now report a failure or return nullptr even though the JSON is complete. Each of them has to accept 3 alongside 0. I prefer that to making `--json` always exit 0. A script that asks for JSON may want the same signal, and one rule for both forms is simpler to explain.

For the new single-server view, the stopped-server test is the natural home, because it already has one server kept down and one running. The test should pin the first line of each form. That is "o web - stopped" for the down server and "* worker - running (pid N)" for the running one, checked at offset 0 with `rfind(..., 0)`. It should pin the state line "State: stopped; auto-start off (kept down)" and the last exit, "was killed by signal 15 (SIGTERM)", since the stop sends SIGTERM. For the running server it should pin the output path under the log directory's `servers/` subfolder. The exit codes belong in the same test: 3 for the bare `status` with web down, 3 for `status web`, 0 for `status worker` and 1 for `status nosuch`.

The table layout changes too. The row number is right-aligned, so the regex must allow leading blanks before the `1`. The back-off time is shortened to a clock time. I check for "next " followed by `next.substr(11, 8)`, which takes the HH:MM:SS portion of the ISO value that the JSON still gives in full. That keeps the JSON assertion with its regex intact while the table stays narrow. Health moves into its own column, with the reason after it, so I match " unhealthy +HTTP 503 from /healthz" followed by a newline, allowing for any padding.

In the health test, the comment already says the server is left running throughout. With `restarts` counting only relaunches after the first start, that server should show 0 restarts and 1 in a new `launches` field. Checking both makes the split explicit, and a later regression that merges them again would fail here.

What else needs work: the ctl code itself, the JSON writer for `launches`, and probably any documentation of `status` output and exit codes. The JSON callers in the other test files need the same tolerance for 3. `checks()` there should also return the count when the code is 3, or `waitForChecks` would spin whenever some server is down.